In Select mode, clicking or dragging on the canvas does nothing. The press and release events never reach the selection logic. Users cannot pick an object, move it, or get its object toolbar by clicking. Clicking on an item should select it and start a drag on its frame. Clicking on empty space should deselect, and releasing should finish the interaction.

SceneInput's mousePress and mouseRelease switch on the work mode. They handle drawing and erasing, but Select has no case, so select clicks fall through. The selection object is gaining entry points for the select tool, selectPress and selectRelease, which take world positions. The right fix is to route the Select mode into them rather than reproduce hit-testing, grid-box dragging and toolbar display inside the input class. Keeping that logic in the selection also keeps the undo commit and toolbar state together. The double-click cycling code reads the frame's selected item through targetItem(). The frame's accessor is now target(), so that call has to follow, or the build breaks.

Edge cases belong to selectPress. A press inside the current frame's bounds manipulates the frame. A miss deselects, and a different hit reselects. Tests should pin the following: a click on an item in Select mode selects it, a click on empty space clears the selection, and double-click cycling still starts below the currently selected item.